Every `#INCLUDE` that runs in a script makes the engine throw away its flow lookups (labels, NEXT lines, IF pairing) and rebuild the function index from the whole script. A script that includes many files therefore pays again and again in proportion to its full length. An include should cost in proportion to the lines it brings. Jumps, loops, GOSUB and function calls must still resolve correctly after the include, including targets that sit before it.

Today `ExpandIncludeLine` calls `RunLinesChanged` after each of its three outcomes. When it hits a recursion limit it inserts one message line at `index`. When it refuses a file it marks the include line and inserts nothing. When it succeeds it inserts `included.size()` lines after `index`. `RunLinesChanged` resets the run's flow index, so the next jump rescans everything, and it calls `rebuildFunctionIndex` over all of `ctx.Lines`. Each call site already knows where lines went in and how many. So I am replacing the call with `RunLinesInserted(e, ctx, at, count)`. Its arguments are `index, 1` for the message, `index, 0` for the refusal, where only that line's text changes, and `index + 1, included.size()` for a successful include.

In that function, `TFlowIndex::LinesInserted` shifts labels and NEXT lines at or past `at`, then scans only the new lines. IF/ENDIF pairings can change, so it clears only those lazily filled answers. `TFunctionList::LinesInserted` shifts later functions and adds new ones, keeping the first function of a name winning. Another run may share the flow index, so I only update it in place when this run is its sole holder, not counting the cached `LastIndex`. Otherwise I reset it. I also bump `IndexGeneration`. One edge case needs care: the refused line keeps its kind, which the header's "no other line changed its kind" relies on, and I should check `markRefused` to be sure.

A test should jump before the include so the lookups already exist. It should then GOSUB to a label inside the included file, call a function the file defines, run a FOR/NEXT, and GOTO a label placed after the include. The output order proves each lookup followed the insert.